Each benchmark file repeats the same boilerplate: its own steady clock alias, its own CPU-time reader, and the same steps to reset the kernel, open the ZideRarez window, set the density and press a button with one curve selected, then undo. These copies have already drifted apart in small ways. I want this file to use the one shared set of timing and press helpers. I also want a benchmark that reports how ring triangulation time grows with ring size, so that a slip back to quadratic behaviour shows up as a number.

In this file, `triangulateSeconds` and the loop in `BM_ZaroDuvLongCurve` each time things with a local `Clock` alias and an inline `std::chrono::duration` expression. There is also a file-local `cpuSeconds` that reads `CLOCK_PROCESS_CPUTIME_ID`. The long-curve benchmark resets the kernel, calls `showZideRarez`, takes `ZideRarez::sZideRarez` and sets `spin_density` to 5 by hand. Its `press` lambda does several things in turn: it clears the curve selection, selects one curve, sets the ball as active geometry, clears messages, and times the click in wall and CPU seconds. It then checks that `UndoCount()` is 1, undoes, clears history, and returns -1 when nothing was made. The sibling benchmark files carry near-identical copies of all of this.

The shared header `bench/benchsupport.h` now holds `BenchClock`, `secondsSince`, `cpuSeconds`, `median`, `openZideRarez` and `pressWithCurve`. So I include it here in place of `ziderarez.h` and `ziderarezwindow.h`. I delete the local `Clock` and `cpuSeconds`, and switch every timing site to `BenchClock::now()` and `secondsSince(t0)`. The window setup becomes `openZideRarez(5)`. I keep the "None" mirror selection and the `btn_zaroduv` lookup local, because only this benchmark needs the mirror selection. `press` stays as a lambda with the same signature, so the measuring loop does not change, but it forwards to `pressWithCurve(pButton, pCurve, pBall, fCpu)`. After that `pScene` has no use and goes.

The old copies did not quite agree. This file's lambda cleared interface messages and always undid. The loose-loop one undid only when a result was made. I still need to check that `pressWithCurve` clears messages, selects the curve alone, fills `fCpu`, and returns a negative value on no result. The `f < 0` checks in the callers depend on that convention. I also need to check that `openZideRarez` resets the kernel first, as the removed lines did, because the teardown here still deletes `ZideRarez::sZideRarez` and resets the kernel. The VozeZori file's header no longer mentions the view-curve triangulation's growth, so that measurement probably belongs here now. I should check what that file used to time.

For growth I add a benchmark on `rings::spiral` at 1000 and 4000 points. Quadrupling the size lets the ratio of summed times separate the cases plainly. Near-linear work gives about 4, and a quadratic scan gives about 16. Each round times the small ring and then the large one through the existing `triangulateSeconds`, which wraps the result in `DoNotOptimize`. The rings are built once, outside the timed region. `SetIterationTime` gets the large ring's time, so the reported time means the 4000-point case.

I report the ratio of the summed times rather than a median of per-round ratios, which is what the other files do with `median`. Summing over many iterations is less sensitive to one noisy small-ring timing. Because I leave `Iterations` unset, the library chooses the count, and at these sizes that should be enough rounds. A possible alternative is alternating the order within a round, as the loose-loop benchmark does. I leave that out since the order is fixed and the effect on the ratio should be small.

For edge cases, `scaling` reports 0 when `fSmall` is not positive, so there is no division by zero. `ms_4000` divides by `state.iterations()` without the `std::max` guard used in the loose-loop file. In a normal run that count is at least one, but I should look again if the benchmark is ever filtered or cut short. The thing to pin down is that `scaling` stays near 4 and well below 16. The refactored long-curve benchmark should keep reporting the same counters with the same meaning.